Whole-range positional file reads and writes are implemented several times. The canvas checkpoint code has its own file-local read and write loops, and the canvas bitmap's row writer repeats the write loop inline. Each copy retries on interruption and gives up on an error or a zero-byte transfer, and each has to be kept in step by hand. I want a single shared implementation of "read or write exactly this many bytes at this offset" that the checkpoint and bitmap code both use. Behaviour must stay the same: the same retries on interruption and the same failure cases.

Right now the checkpoint file has two helpers in an anonymous namespace, writeAll and readAll. Each loops on pwrite or pread until the requested byte count has moved. It retries when the call returns a negative value with errno equal to EINTR, returns false on any other negative result or on zero, and advances the pointer, the count and the offset by what was transferred. readAll serves three callers. Two read page map entries from /proc/self/pagemap, in writtenRanges and pagesShared. The third is readRows, which reads rows back from m_fd when there is no in-memory copy. writeAll serves updateRows, both on the contiguous path and on the row-by-row path. CanvasBitmap::writeRows contains the same pwrite loop written inline with local variables.

The problem is duplication of a small piece of logic that is easy to get subtly wrong, such as forgetting EINTR or treating a zero return as progress. The copies have nothing that ties them together. I want them to live in one small header and source pair, MemoryFileIO, that both files include.

I'm naming the functions readAllAt and writeAllAt and keeping the argument order the existing calls already use: file descriptor, buffer, byte count, off_t offset. That keeps every call site a rename and nothing more. The "At" suffix makes it plain that these are positional and leave the file offset alone, which matters for the pagemap descriptor. That descriptor is a function-local static shared across calls, so the checkpoint code relies on not having a shared offset to race on. I considered giving the checkpoint's helpers external linkage and having CanvasBitmap reach into the checkpoint code. That would couple two unrelated classes just to share a loop, so a neutral module is cleaner.

The semantics must not move, so the shared version keeps the same loop. It retries on EINTR and fails on zero or on any other error. The zero case matters for readRows when the backing file is shorter than expected: it has to return false, not spin. The pagemap reads depend on the same property, since a short read past the mapped range ends the loop with a failure. A request of zero bytes returns true without any system call, which keeps the count == 0 short-circuit in updateRows harmless even if it were dropped. Once the inline loop in CanvasBitmap is gone, that file probably no longer needs cerrno, so I'll drop that include. The new source file will need cerrno and unistd.h itself. The checkpoint file may still use errno elsewhere, so I'll check its includes before trimming anything there.

Beyond the two files, the new source has to be added to the build target, and to any test target that compiles these files directly. I should also search the tree for any other hand-written pread or pwrite loops that could move onto the shared helpers. The benchmark cleanup going in alongside this is unrelated to the I/O change and needs nothing from it.

A test for the shared helpers should write a buffer at a nonzero offset into a temporary file and read it back intact. It should check that a read past the end of the file returns false rather than hanging, and that a zero-length call succeeds. The existing checkpoint and bitmap tests should keep passing unchanged, since the change only moves code and renames calls.